The single-video and album conversions each repeat the same block after creating their Workspace: if it reports trouble, copy that trouble and folder into the outcome and return. Both paths should report an unready workspace through one shared check, so they cannot drift apart.

Right now makeVideo and makeAlbum each build a Workspace from job.picture and job.video and then check it inline. If work.trouble() is anything other than Trouble::Nothing, they set outcome.trouble and outcome.folder from the workspace and return early. The two copies are identical today, but a change to one, such as reporting another field, could easily miss the other. inputsReadable already follows the pattern of returning a bool while filling the Outcome, so I'll add a sibling, workspaceReady(const Workspace&, Outcome&). It returns true when there is no trouble; otherwise it fills in trouble and folder and returns false. I'll declare it in the shared header next to inputsReadable, with a short doc comment.

I considered having Workspace write into an Outcome itself, but that would tie the workspace to conversion results. The free helper keeps it neutral. When the workspace is ready, the outcome must stay untouched, and the helper never writes it on that path. Tests should check that a failing workspace yields the same trouble and folder as before on both paths, and that a ready one leaves the outcome unchanged.